Ring fitting spends time in its hot path on work that yields nothing new. Once every radius's projection of the current profile is known, each later request for a span of radii still walks the per-radius flags before finding nothing to do. Each batch of candidate pairs also clears more padding than the refusal of those pairs needs. I want this overhead gone without changing any result. A fitter that has already fitted other profiles, or this one from other starts, must return exactly the ring that a new fitter returns, and a test should guarantee that.

Today each cached `Profile` keeps its projections and a byte per radius saying whether that radius is done. `projection(j)` fills one radius on demand. `project(j0, j1)` clamps the range and trims already-done radii from both ends. If anything is left it runs `Project` over the span and marks it all done. The coarse search fills its subset of radii through the same flags. Searches call `project` again and again, so once the profile is fully projected, every call still clamps and scans flags to find nothing. Nothing records how many radii are still missing, so there is no cheap way to say "all of them are done".

I'll keep a count of unprojected radii in each `Profile`, next to `projected`, and point at it from the fitter as `unprojected_`, the same way `projected_` and `coarseProjected_` point into the cached profile. It has to live in the profile, not the fitter, because the fitter switches between cached profiles and each one carries its own state. `useProfile` resets it to `radii_` exactly where it clears the flags for a newly loaded profile. Every place that sets a flag must lower the count only when the flag was 0, or the count drifts and the early return would skip real work. That means three places: `projection(j)`, the span in `project`, and the coarse copy in `fit`. In `project` the trimmed span can still hold radii that are already done in its middle, so I count the zeros in the span before filling it with 1. The coarse copy can also land on radii that are already projected. With that in place, `project` returns at once when the count is at or below zero. A cached profile that is reused keeps its count along with its flags.

In `flush`, the padding pairs from n up to the vector's end are now cleared in all nine arrays, one element at a time. Their only purpose is to be refused as singular. m00, m02 and m22 at 0 fail both of `solve()`'s tests, whatever the other values are, as long as those are finite. So clearing just those three is enough. Clearing a whole `PairVector` from n at once is simpler than stopping at `padded`, since `padded - n` is below `PairVector`. That write can run past `padded`, though. I believe the arrays run `RowLanes` past the batch's pairs, but I still need to check that this is at least `PairVector`. I also need to confirm that the leftover m01, m11, m12, shows, pi and po values in those slots are always finite. They come from earlier batches or from the last row writing past n.

Edge cases: a profile found in the cache must not reset its count, a fitter whose radii are all projected by the coarse pass alone must still be right, and `fit` may be called with a buffer whose contents changed since the last fit.

The test should fit several different rings in turn through one shared fitter and one reused buffer. It should run with the cavity solved for and held, and with starts across the whole profile so the searches touch most radii. It should repeat over two rounds and compare every field exactly against a new fitter's fit of the same ring. As a check that the rings themselves are sensible, fresh fits should also land within 0.2 pixel of their true radii.